Two places in the app delegate turn a list of remembered snippet identifiers back into table rows: reloading the list from disk and restoring the selection, and a batch revert after the confirmation question. Each has its own copy of that loop. They should share one routine so they cannot drift apart.

In refreshFromDisk, after the catalogue is re-filtered and the model reloaded, a loop walks the highlighted identifiers. It skips empty ones, asks m_catalogue.rowOfIdentifier for each, and keeps only non-negative rows before calling restoreSelection. revertRows does the same mapping once the user confirms, because the list may have changed while the question was up. That copy calls rowOfIdentifier twice per identifier still listed but keeps the same rows. Two copies of one rule invite a fix landing in one and not the other. A new case, such as a snippet that has vanished, would then be handled differently in each place.

I am adding a private const member, rowsOfIdentifiers, declared next to restoreSelection. It holds the single loop and both call sites use it. A free lambda or a helper on the catalogue would also work. However, both callers already live on the delegate, and the result is table rows cast to int, which is view-level, so a member fits. The behaviour has to stay exact: skip empty identifiers, drop identifiers that are no longer listed, and keep input order. Tests should check that after a reload the selection comes back on snippets that are still present, and that stale ones are left out, both on reload and in a batch revert.